Pressing Tab with lines selected in the code editor can start autocomplete instead of indenting those lines, for example when the caret sits after a name that could be completed. This happens whenever autocomplete is on and the owner's trigger accepts Tab. Tab over a selection should always indent the selected lines and Shift+Tab should outdent them. With no selection, Tab should still complete as it does today.

In CodeEditField::keyTable, every key that falls through the earlier cases reaches the autocomplete block. There, if EnableAutocomplete is on and ShouldTriggerAutocomplete is set, the field fetches options and asks the trigger. When the trigger says yes, AutocompleteManual runs, so a Tab over selected lines gets swallowed by completion. The fix is to skip that block entirely when the key is Tab and SelLength() is above zero, so the normal indent/outdent path handles it. I prefer skipping the block to asking the trigger with extra information: the trigger is owner code I don't control, and indenting a selection is an editor rule, not the owner's choice. Skipping also avoids a needless options fetch.

The test sets a trigger that counts its calls and always returns true. It selects two lines, presses Tab, and expects each line to be indented with a tab character. It then sends Qt::Key_Backtab with Shift and expects the original text back. The call count must stay zero.